The STOMP frame code only speaks 1.0, even when a connection has negotiated 1.1 or 1.2. Outgoing frames are written with header names and values raw, so a colon, newline or backslash in a header produces a frame a 1.1/1.2 peer will misread. Incoming frames get the 1.0 treatment too: a repeated header keeps its last value instead of its first, escapes stay unresolved, and a 1.2 peer's CR LF line endings break parsing or leave a stray CR. Frames should be written and read according to the negotiated version, while 1.0 behaviour stays exactly as it is.

Today AppendBytes and AppendFrameBytes both go straight to AppendImage, which copies command, names and values byte for byte. Parse, ParseHeaders and ParseHeadInPlace cut the text at ':' and LF and add each header through headers_.Add. By the list's comment that rule lets a later value replace an earlier one and lets an empty value remove the header. A backslash is just a byte, and a CR before an LF stays in the command or value. ScanContentLength reads the raw value, so a trailing CR would spoil the number under 1.2. None of this is right for 1.1 or 1.2.

On the sending side I keep AppendImage untouched for V1_0 and route the other versions to a second writer. It first sizes every part, and only then resizes the output once and writes. Most headers need no escaping, so per part I do one FindEscapeByte look and call EscapedSize only when that look finds something. EscapedSize returns npos for a byte the version cannot carry, and 1.1 has no escape for CR. In that case I throw EKsStompError, "Invalid character in header name " or "Invalid character in value of header " followed by the printable name. The throw comes before the resize, so out is left untouched. The command is checked with BadValue as before, and an empty name is rejected. If no part needed escaping, the writer just memcpys.

On the receiving side the views stay zero-copy. I template ParseHeaders and ParseHeadInPlace on a kModern flag chosen from firstWins_, which is set by UseVersion. The 1.0 path then carries no extra branches. Under kModern, AddHeader takes the first value for a repeated name, and NoteEscapes sets escaped_ when the header block holds a backslash. Resolving the escapes goes in a separate Unescape(source, version). It writes the unescaped names and values into unescaped_, which is reserved up front to the total escaped size. Unescaping never grows a part, so views into that buffer stay valid while it fills. Headers are re-added with AddFirst. An undefined escape throws "Undefined escape sequence in header name ..." or "... in value of header ...". Keeping this separate means the cutter and callers that never see a backslash pay nothing.

CR LF handling applies only when crLf_ is set, which is probably 1.2 only. A CR is dropped from the end of the command and of a value only when it sits right before the LF. For a value the CR must also lie after the colon, so an empty value never reaches back into the name. A lone CR on an otherwise empty line ends the block. ParseHeadInPlace simply returns false on any CR LF line, so those go the general way through Parse. ScanContentLength gets a crLf flag that strips a final CR from the value.

Other parts have to move with this. The header gains the version defaults, escaped_, unescaped_, AddFirst, and the declarations for the templates and Unescape. The frame cutter has to find a blank line ending in CR LF under 1.2, set the body start from the terminator length, and stop trimming trailing blanks from 1.1 on. RunOut must re-parse with version_ so the version is not lost.

Tests should cover several things. A frame with a colon, newline, backslash and CR in its headers should give exact escaped bytes under 1.2. Under 1.1 the CR should raise an error with the output left empty, and plain ToBytes should still reject the name. Parsing under 1.2 should set Escaped, and Unescape should give the originals back byte for byte, with no trimming. Undefined escapes should raise the error: \t, a trailing backslash, and \r under 1.1. Under 1.0 a backslash should not count as an escape. A repeated header should keep its last value under 1.0 and its first under 1.1. A CR LF frame under 1.2 should give a clean command, value and a body of content-length bytes.